Each subset of a mesh is currently sent to the GPU as a separate draw call, with its material bound just before it. Models with many small subsets therefore produce a flood of tiny draw calls and material uploads. I want consecutive subsets of one mesh drawn together in a single call where possible. The rendered result must not change, including how a subset with no material keeps the previously bound one.

Today the model path binds the material of every subset that has one and then draws that subset alone. The removed BindLastMaterial helper shows one of the details that matter: when a node lies wholly outside the view, the material its last subset would have bound is still bound, because a later subset without a material keeps it. To merge draws, the shader needs per-subset material data for one call. So I am adding a constant block on binding 2 that holds up to kMaxEntries = 8 entries. Each entry carries base colour, emissive, metallic, roughness and three texture-use flags set to 1 or 0, so a slot reading white can stand in for the white default texture. The block also holds each entry's first face measured from the start of the call, and a count, which lets the shader pick the entry from the primitive index.

The layout has to match std140-style packing. Each entry is 48 bytes because the Vector3 emissive packs with Metallic, and the three flags fill the vec4 after Roughness. The face array is declared as scalar ints, which puts it at offset 384 and the count at 416, for 432 bytes in total. I am pinning both sizes with static_asserts. The shader declaration still needs a check against these offsets, since int arrays in std140 normally stride 16 bytes, and a mismatch would silently misread the faces.

Tests should cover these points: runs that split at nine subsets, runs that split when textures differ, a leading subset with no material drawn on its own with white on a fresh device, and a last-run material that later subsets keep.